The rule for reading a set's count from its header chip is written out twice: once where the plan is checked and once where the merge dialog reacts to a newly chosen header. The two copies handle a header shorter than its 4 bytes differently in form, and they could drift apart. The dialog and the plan's checks should always agree on a set's count, including for short headers.

Today ReadCount turns the header path into the count file's path with CountFilePath and checks both files with CheckSetFile. It then calls ReadHeaderCount and refuses with BadHeader when fewer than kHeaderLength bytes were read or the count, taken as unsigned, is below 2. MergeSession::OnHeaderChanged repeats the CountFilePath and ReadHeaderCount steps and forces the count to 0 for a short header so that Merge later reports it. I want one function in namespace zelvo, declared beside MergePlan, that resolves the count path, reads the count, sets it to 0 for a short header, and hands back both the error and the path it read. The dialog needs that path for its error message. Folding the short-header test into the count is enough for ReadCount, because 0 is below 2 and still gives BadHeader. So its condition shrinks to the count check alone. countPath loses its const because the helper writes it. ReadCount still computes the path first for the file checks, which gives the same path again.

Tests should pin down three things. A short header gives 0 in the dialog's count field and a BadHeader refusal from the plan. A header reached through a chip 01 to 99 reads the header chip's count. A read error reports the count file's path.